The module tool's defaults and limits are bare numbers: a default volume of 64, a maximum volume of 252, a default of 47 ticks per second and at most 1000. Each copies a value that the music front end and the mixer already define elsewhere. If those values change, the tool drifts out of step without warning. The tool should take its defaults and limits from the same source as the player.

Today the header sets ZAPMOD_DEFAULT_VOLUME to 64, ZAPMOD_MAX_VOLUME to 252, ZAPMOD_DEFAULT_HZ to 47 and ZAPMOD_MAX_HZ to 1000 as literals. The comment above them already says they are the mixer's range, the demo's settings and what the music front end accepts. The front end has kept its own copies in an anonymous namespace: the start volume, the 1..1000 tick clamp, and a volume ceiling of 252. The demo code has carried its own 47 as TIMELINE_HZ. I am moving the front end's values into its public header as MZX_START_VOLUME, MZX_DEMO_HZ, MZX_MIN_HZ and MZX_MAX_HZ, so this tool and the player read the same names. The volume ceiling comes from MIX_MAINVOLUME_MAX in the mixer header, which this file already includes.

I could restate the numbers here with a comment pointing at the front end. That is the same drift in another form. Including the front end's header only adds a dependency on a few declarations. The values stay 64, 252, 47 and 1000 as long as the sources still hold them. A test should assert that each ZAPMOD constant equals its source, so the tool's usage text and option clamping keep matching what mzx_start and the mixer accept.